The XML whitespace check and trimming logic is written out twice, identically: once in the GPX element and namespace code and once in the file-reading import code. If the two copies drift apart, the parts of the import could disagree about what counts as white space. One shared definition is wanted, used by both parts of the import, with behaviour unchanged.

Right now IsXmlSpace and TrimXml live in an anonymous namespace in two places. One copy is in this file, where LeadingNumber trims text before it parses a number. The other is in the reader, which works in chunks of kReadChunk. The two copies match character for character. Both treat only space, tab, carriage return and newline as white space, and both trim from the front and then from the back. Because each copy has internal linkage, neither can be reached from outside its own file, and that is why the reader ended up with a copy of its own.

I'll keep the copy in this file and move it out of the anonymous namespace so it has external linkage. I'll declare both functions in the gpx header beside ElementOf, and the reader will pull them in with using-declarations instead of redefining them. I'm choosing this over an inline header definition because it follows how ElementOf and IsNamespaceDeclaration are already declared and defined. LeadingNumber sits above the new definitions, so I'll check that the header declaration comes before it. Behaviour should not change at all. A test should pin down that TrimXml strips all four characters from both ends, leaves inner white space alone, and returns an empty view for input that is all white space.